The raster canvas only takes a whole-number scale from 1 up. A screen with 1.5 device pixels to a logical one, or a phone that must fit the 800x560 drawing area into about 80 pixels across, cannot be drawn at its own resolution. The picture has to be drawn at the wrong size and resampled, which blurs it. The canvas should accept any scale from 0.1 to 8, including fractional ones. Sides and dots should come out as whole, crisp device pixels, and the same pen should always produce the same stamp, so that pictures match pixel for pixel.

Today the constructor takes an int scale and refuses anything below 1. It sets the device sides to the logical size times the scale. SetPenWidth makes the stamp width times scale_ pixels across. This only works because the products are whole. With a double scale, 3 logical pixels at 1.25 would be 3.75, and a pen of width 2 at 1.25 would be 2.5 pixels. Truncating either loses a pixel somewhere, and does it unevenly. The rest of the program also carries the scale as an int, and the window's resolution test only runs at exactly 2.

For the sides I want round(n * scale), with halves going away from zero. So 800 at 0.1 is 80, 5 at 0.1 is 1, 15 at 0.1 is 2, and 3 at 1.25 is 4. The limits then apply to that rounded device side, not to the logical one. This means 21845 at 1.5, which is 32767.5, rounds up to 32768 and is refused, while 21844 is accepted. A side that rounds to zero, such as 4 at 0.1, must be refused as well.

For dots, the round stamp already built for whole pens should stay the only shape. A width-w pen at any scale becomes the stamp max(1, round(w * scale)) pixels across. That is exactly what a pen that wide draws at scale 1. I prefer this to a fractional radius or coverage blending. Those would produce new stamp shapes that no whole-scale drawing makes, and the window's output needs to match plant-render's pixel for pixel. The stamp's top-left corner goes at the dot's centre, at scale / 15 pixels a twip, less half the stamp, to the nearest pixel. For a 1-wide dot at 1.5 and 150 twips, that is 15 − 1 + 0.5 floored, which is 14. The stamp limit also has to use the rounded size, so at 1.5 a pen of 682 (1023 pixels) is allowed and 683 (1024.5, rounding up to 1025) is refused.

There are several edge cases. The scale check must refuse NaN, so I write it as a negated range test instead of two comparisons that NaN would slip past. The bounds are 0.1 and 8, so 0.09 and 8.01 fail. Plotting must stay harmless away from whole scales too. Far coordinates such as 1e30, 2e9 or −500000, and NaN coordinates, should paint nothing through PlotPoint, PlotPointShared and PlotRunShared alike, at widths 1 and 8. Turning such values into pixel positions probably needs guarding before any conversion to int.

Elsewhere, CanvasSize's scale becomes a double. Scale parsing needs to read decimals, and there has to be a way to print a scale back as short text for a plant-render command line. The size checks should be expressed in device pixels. The window's resolution test should then run at 1.5 as well as 2 and compare its picture against plant-render's output at the same scale.

The canvas tests should pin down a table of logical sizes and scales with their rounded device sides, and the new refusals. They should also pin down a table of dots at 1.5, 2.625, 1.25 and 0.1, giving each dot's bounding box: left, top, columns and rows. That table should include the round-half-up stamps (2.5 to 3, 1.5 to 2) and the one-pixel floor. Each stamp should also be compared pixel by pixel with what a scale-1 canvas draws when its pen is set to that box's width and centred on the box. That shows the stamps really are shared.